When `circle --criterion all` (and `fit circle --criterion all`) runs on points that do not surround their centre, the maximum-inscribed fit cannot be determined. Today `circle` then prints nothing and exits with status 2, throwing away the gauss, zone and circumscribed circles that did succeed. `fit` prints its report but still exits with 2. Asking for every criterion should give every fit that works. Each failed fit should appear in the output with its reason and also on standard error. The command should succeed when at least one fit is valid. A single requested fit that fails should still fail the command.

Right now the `circle` branch of `execute` prints whatever `circle()` returns and never looks at fit failures. The reason is that `circle()` throws an error on the first criterion whose fit is not valid, so one bad criterion kills the whole report. The `fit` branch goes further: it prints the report, writes each entry of `failed_fits(r)` to `err` with a "vantor: " prefix, and returns exit_ok only when that list is empty. Under `--criterion all` any single failure makes the exit status a failure, even when three other fits are fine.

I want both commands to follow one rule. Failed fits go into the report as `{"valid": false, "error": ...}` and are echoed on standard error. The status is exit_ok when at least one fit is valid, otherwise exit_failure. On the other side, `circle()` records failed criteria that way instead of throwing. It throws the first failure only when no criterion succeeded. `failed_fits` learns to read a report with a "circles" object (element "circle") as well as one with "fits". Because of that, I can pull the printing and status logic out of the fit branch into a small `fits_status(report, err)` helper and call it from both branches. The helper compares the number of failures with the number of entries in whichever of "circles" or "fits" the report holds.

I considered just making the fit branch lenient and leaving circle alone. That would keep two different behaviours for what is really the same fit. I also considered checking `--criterion all` explicitly. Comparing the failure count with the fit count is simpler, and it covers a single criterion naturally: one requested fit that fails means failures equal entries, so the status is still exit_failure. For `circle`, if every fit fails, the throw happens before the helper runs, so the existing error path still applies. For `fit`, an all-failed report reaches the helper and gets exit_failure through the comparison.

The `--criterion` help text for both `circle` and `fit` has to say this: a failed fit is reported with its reason, also on standard error, and the exit status is 0 when at least one fit is valid, else 2. The return value of the circle branch becomes explicit instead of falling through to whatever follows the chain.

The test should use the open-arc file and run both `circle` and `fit circle` with `--criterion all --json`. It should check status 0 and the exact inscribed-circle message on stderr. It should check that the JSON entry for "inscribed" is exactly `{"valid": false, "error": why}`, and that gauss, zone and circumscribed carry a radius. A second case should run `--criterion inscribed` alone and confirm it still exits 2 with the same message.